Malformed scripts and bad script paths get through or cause damage. A line that holds only a vertical tab, form feed or similar control character has crashed the parser. A million large relative steps once wrapped the running time round. A directory passed as the script ran as an empty script, and /dev/zero was read until memory ran out. A script should be refused, with its line number, when it contains any blank other than spaces and tabs (a CR is allowed only at the end of a CR LF line ending) or when it adds up past the longest run. Only a regular file up to 4 MiB should be read as a script. Anything else, including a named pipe, should get a clear message and exit code 2 without waiting or writing anything.

Today the word splitting in the script parser probably treats several control characters as blanks, or as nothing at all, in ways that differ from the rest of the parser. The case of a line made of only such a character has ended in a crash. I want a single rule: spaces and tabs separate words, and any other control byte is an error that names the line and says "control character". That covers \v, \f, 0x1c to 0x1f and NUL, whether the byte sits alone, between words, after a time prefix like "@1" or "+1", or between numbers. A carriage return gets the same treatment, except when it ends the line as part of CR LF. So "key a\r\n\r\n \t\r\nclose\r\n" must still parse, while "key\ra" must not.

Relative times are summed onto the current time, and nothing stops that sum from growing. I don't want to add first and test afterwards. The check has to compare each step against the room left below the longest run, so the sum can never overflow. The edge I care about: after "@9999999", a "+1.5" is refused, but "+0.9" followed by "+0.1" is accepted. The comparison therefore has to be exact at the boundary. Fractional steps must not be pushed over it by rounding. The message should contain "beyond". With a million lines of "+9999999 key a", the error has to land on line 2 and parsing must stop there.

Reading the file is the other half. Whatever reads the script now probably just opens the path and reads to the end. That is why a directory came back empty and /dev/zero never ended. I'll add a reader that stats the path before opening it, because opening a FIFO for reading would block until a writer shows up. It refuses anything that is not a regular file with "not a regular file". It refuses a size over the limit with "larger than 4 MiB". It reports a failed stat or open as "cannot read script <path>". Even for a regular file I'll cap the read at the limit plus one byte, in case the file grows between stat and read. On success it returns an empty string. On any error it leaves the output text empty rather than with whatever the caller had in it. The limit itself must be visible to tests.

The command line then has to use this reader instead of its own, and keep mapping every refusal to exit code 2. Standard output must stay empty, and no files may be created. The parser errors come out the same way as the existing malformed-line errors.

For tests, the parser suite gets one case that loops over each blank in every position and expects line 3 plus the "control character" text. The same case covers CR as well. A second covers the time limit, including the million-step script. A fixture-based test writes ok, exactly-at-limit and one-byte-over files, makes a FIFO with mkfifo, and adds "." and a missing path. For each, it checks the message fragment, whether the error string is empty, and the resulting text size. This runs in the headless fixture so the files land in its working directory.

End to end, the malformed-script table gains the new blanks and the doubled +9999999. The old missing-file test becomes a table: a missing file, ".", /dev/zero and a 5 MiB file. Each must exit with 2 and leave only the input file behind.